The copy button's popup menu offers only the eight core formats, the recent colours and saving a palette. Users cannot copy the colour in any of the less common formats. They have no way to use their own text templates, and the menu gives no entry point for showing the colour that sits on the clipboard. We want the menu to include three things. The user's templates should appear as items, with broken ones greyed. The remaining formats should sit in a submenu that ends with a way to open the templates file. A "show the clipboard's colour" item should sit beside palette saving. Choosing any of these should do the matching action.

Today `CopyMenu::Show` builds the popup in a fixed order. It puts greyed description lines first, then the text items for `contents.formats`, then a separator and the recent colours, then a separator and the save-palette item. After `TrackPopupMenu` returns a command, it maps that command back to a `CopyMenuChoice`. It does this by comparing against `kSavePalette` and against two ranges, `kFirstRecent` plus `recentCount` and `kFirstFormat` plus `formats`, each written out by hand. Only `Format`, `Recent` and `SavePalette` exist as kinds. So the menu has no way to carry the other formats, templates, editing the templates file or pasting, even though the form now fills `otherFormats` and `templates` in the contents.

The new items need their own command IDs. I take them from the ID ranges the menu already reserves: `kClipboardColourIds`, `kMoreFormatIds`, `kMoreFormatsItemIds`, `kEditTemplatesIds` and `kTemplateIds`, named as local constants the way `kFirstFormat` is. As with the formats and recents, I clamp each count to the size of its ID range with `std::min`. That way a long templates file or a long format list cannot spill into another range's IDs.

Templates go straight after the formats, as ordinary text items. A template whose `usable` is false is added greyed. This covers malformed lines, skip notices and a read failure, which the form presents as a single unusable line. The other formats go into a popup submenu, followed by a separator and the edit-templates item. The submenu item needs the same `HBMMENU_CALLBACK` bitmap as the text items. Otherwise its caption would not line up with the swatch column. `AppendTextItem` only makes leaf items, so a small `AppendSubmenu` helper is needed. Once `InsertMenuItemW` succeeds, the parent menu owns the submenu. If the insert fails I have to call `DestroyMenu` on the submenu myself or it leaks, so the helper reports success. If `CreatePopupMenu` itself fails, the submenu is simply left out. Paste goes just above save-palette, after the last separator. Paste is always enabled, while save-palette stays greyed when there are no recents.

The command decoding is about to double from two ranges to four. Rather than repeat the paired comparisons, I add an `InRange` helper. It writes the index out and tests `command - first >= count` after checking `command < first`, so the subtraction cannot wrap around. The recent range still uses `recentCount`, taken from `recent_` before it is cleared. The other ranges use the clamped counts, so an index passed to the form always lies within what was actually shown. The form's click handlers also check their bounds and `usable`, so a greyed template cannot be copied.

Beyond this file, several other pieces have to change. `CopyMenuChoice::Kind` gains `OtherFormat`, `Template`, `EditTemplates` and `PasteColour`. The choices handler dispatches the new kinds, which means it now needs the platform and the paste object. The header comment describing the menu layout needs updating, as do the captions for the submenu, the edit item and the paste item.

Tests should cover each range mapping to its own kind and index, including the first and last ID of each range. They should check that IDs just past the clamped count of shown items give `None`. They should check that an unusable template item is greyed and yields no copy. They should also check that paste and edit-templates come back as their kinds with index 0.